The ZIP parser demands the whole application context just to read a few settings and bump two counters. That makes it hard to use or test on its own, for example from list reading that works on one mailing's settings and counters. It should need only what it actually uses.

Today ZipParser keeps an AppContext reference. In its constructor it reads three things from ctx.lists: the three-digit chart, whether missing ZIP+4 is rejected in an automation class, and whether the mailing is co-sacked. In parse it writes only two fields of ctx.counters: rejectedCount and missingZip4Count. Nothing else in the context is touched. Other list-reading code is moving to settings-plus-mailing signatures, so handing it a full AppContext drags in the platform and UI for no reason. I'll take a const SettingsLists& and a MailingCounters& instead. This is narrower than passing a Mailing, since the parser never touches the tables.

The header then includes WorkTables.h and SettingsLists.h in place of AppContext.h. ParseZip gets the same two parameters, and every caller has to be updated. The requireZip4_ and coSacked_ flags are still read once at construction, so changing a setting afterwards has no effect on an existing parser. A test should build a parser from plain settings and counters. For a ZIP whose prefix has a zero chart value, it should check the return is code times 100000 minus the zip, with code -6, and that rejectedCount goes up by one. For a co-sacked five-digit ZIP, it should check the negated zip comes back and missingZip4Count goes up by one.